Today the Python binding can give a distance range between two blocks of points, but not over all pairs within a single set of points. Users need the smallest and largest pair distance of one coordinate set, and the number of pairs, computed exactly as the kriging core computes them. Expose this as `point_range(coords, geographic)`, returning `(dmin, dmax, pairs)`.

The binding already has `block_range_of`. It reads two blocks plus `geographic` and `diagonal` flags and returns a range. The core has a `distance_range` over a single point set that yields min, max and a pair count, but nothing on the Python side calls it. So I add `point_range_of`. It reads the `geographic` flag from argument 1, builds the block with `point_block` and the name "coords", and calls `distance_range(block.points)` with the GIL released through `ReleasedGil`, because the core runs threaded and this can take a while on large inputs. It returns a tuple: the min and max through `to_float`, and the pair count as a Python int via `PyLong_FromSize_t`, wrapped in `steal_or_throw`.

I register it as a `FunctionSpec` named `point_range` with the arguments `coords` and `geographic`. It probably still has to be added to the module's function table. A test should check one set of projected points and one geographic set against a brute-force pairwise min and max. For n points the pair count should be n(n−1)/2, assuming the core counts distinct pairs; I still need to check that in the core.